The sources are hard to read because the formatting style is too narrow. Calls, initializer lists and comparisons that would fit on one comfortable line are wrapped across two or three, and short `if` statements put their body on the same line as the condition, where it is easy to miss. The code should be reformatted under one consistent style: a wider line limit, so the current wrapping goes away; the body of every `if` on its own indented line; and trivial one-statement functions kept on a single line. Behaviour must not change at all.

In this test file, `labels()` splits its seven-label initializer list over two lines. The `QCOMPARE` on Label2's `WindowText` against the form's `Highlight` colour is wrapped, and so is the comparison of the browser's recorded URLs. Single-statement guards are written inline: `if (inside) inside();`, `if (!ran) qWarning(...)`, `if (!label->isVisible()) continue;`, and the `hands << label->objectName()` line. None of this is wrong, but it comes from a column limit narrower than the team now wants and from allowing short `if` bodies on the same line. It is a style setting, not a problem in any one file, so the fix is to change the shared formatter configuration and reformat everything, rather than hand-edit this file alone.

The style I'm targeting has a wider column limit and never puts an `if` body on the condition's line. It still allows a short function body on the definition's line, so something like `void tick() { Form1->Timer1Timer(); }` collapses. Running the formatter over the whole tree keeps every file consistent. The form class, the game-launcher test, the splash test and the orders test all move the same way. A few lines in those files even wrap anew, such as one `addCurrent` call whose trailing arguments spill past the new limit.

The edge cases to check are places where the formatter's choices could look odd or touch meaning. Backslash continuations in macros like `CHECK_RUN` get realigned to the new column; that is harmless but should be eyeballed. String literals stay as written. For example, a message already split into two adjacent literals stays split, because the formatter does not join them. An assignment such as `Label2 = label(...)` may now break after the `=` instead of inside the argument list; that is acceptable. Braced lists passed as one macro argument, like the `QList<QUrl>` in `QCOMPARE`, must keep their surrounding parentheses so the preprocessor still sees a single argument.

Since only whitespace and line breaks change, no new test is called for. What needs confirming is that the tree still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits, which shows the configuration is stable.